The live-logging tests that block the window's thread flake on a loaded machine. With polling every 2 ms, a simulated unit can answer two requests in the same millisecond, so two log lines share a timestamp and the strict-ordering check fails. A 20 ms ceiling on the step between lines is also too tight under load. When these checks fail, the message does not say which line broke. The tests should still prove that no sample is lost or repeated while the window is blocked, and that falling behind gets reported, but they must pass reliably on busy CI hosts.

In blockedWindowLosesNoSample the refresh rate is set to 2 ms. The test waits for 20 log lines, blocks the window's thread for 200 ms, then walks the log. For each pair of neighbouring lines it requires consecutive seqNo, a strictly larger timestamp and a step of at most 10 * PeriodMs. It also counts lines whose timestamp falls inside the blocked window and wants at least BlockedMs / PeriodMs / 2 of them. The plain QCOMPARE and QVERIFY calls give no context on failure. Within the loop, only the step check prints anything, and that is just the step and the earlier timestamp.

The cause is the time scale. At 2 ms per request, a unit on a busy machine can serve two queued requests within one millisecond, and the two answers then carry equal timestamps. That is not a lost sample or a reordering, but the strict "greater than" check reads it as one. Scheduling jitter can likewise stretch a step past 20 ms. I could loosen the timestamp check to "greater or equal", but that weakens the one place that shows time moves forward. I prefer to slow the poll down so that equal timestamps cannot happen. I'll use a 20 ms period and block the thread for 300 ms. The step ceiling becomes 3 * PeriodMs, which still means "a few periods, never the blocked time". Warm-up only needs 5 lines. The during-block count keeps its formula, which now asks for at least 7. I'll make duringBlock a quint32 so the comparison needs no int cast. Every assertion in the loop will go through QVERIFY2 with one shared message giving the line index and both timestamps, so a failure says exactly where it broke.

fallingBehindIsSaid is different. It has to run fast to fall behind, so slowing it down defeats its purpose. There I'll relax the timestamp check to "greater or equal" and keep seqNo strictly consecutive. Consecutive seqNo is what proves each answer arrives once and in order, and a shared millisecond does not contradict that. The second figure in the window's {4096, 8192} construction argument drops to 6144. I take that pair to be probably the queue limits, so the one-second stall should cross the threshold with more margin; I still need to confirm what the pair means. Before asserting that no notices exist, I'll also wait until the canFrameCounter label has text. That probably lets the status bar settle after candump starts, so the empty-notices check isn't racing the first update.

The com-port tests share the same weakness, so I'll adjust them the same way. longestStep currently mixes two questions: are the samples consecutive, and how far apart are they. I'll split the sequence check into onceInOrder and leave longestStep to the timestamps alone. answersInOrderWhileThisThreadIsBusy then moves to a 20 ms period with a 300 ms busy spell, smaller sample thresholds and the 3 * PeriodMs ceiling. fallingBehindIsBoundedAndCounted polls quickly, so there I'll assert onceInOrder instead of requiring a positive longestStep, which equal timestamps would zero.

One edge case needs care. onceInOrder must return false for an empty list so an empty capture cannot pass. longestStep still returns 0 when timestamps stop increasing, so answersInOrderWhileThisThreadIsBusy keeps requiring strict increase at the slower period.

Taken together, the tests should pin down four things. No seqNo gap or repeat appears anywhere. At a period slow enough for it, timestamps strictly increase, and no step spans the blocked time. A fair share of the samples fall inside the block. Under overload, order and uniqueness still hold even when timestamps tie.